Loading an FBX model is slower than it needs to be. Much of that cost comes from setup, not from the file. Every call to ReadFbxFile builds a fresh Assimp importer and configures it the same way each time. Building one costs about as much as reading a small file, so when many small models are loaded, that setup dominates. Reads should reuse what they can across the whole process. Results must stay exactly as they are now: same scenes, same errors, same captured log history. Concurrent callers must still work correctly.

Right now ReadFbxFile constructs an Assimp::Importer on the stack every time. It then sets five FBX properties on it: preserve pivots and read materials, textures, weights and animations. After that it reads the file under a LogCapture. Before any of this it checks the FBX version and rejects files older than 7.1.0. The importer owns the aiScene, so the scene goes away when the local importer is destroyed at the end of the call. Constructing an importer means creating an instance of every format reader and every post-processing step. For small files that construction costs about as much as the read itself.

My plan is to keep one importer for the whole process, made through a function-local static. The five properties get set exactly once, in a static initializer that runs on first use. I'm not adding a pool or a thread-local importer. A single importer is the simplest option, and the fixed cost only has to be paid once. The catch is that an importer is not meant to be used from several threads at once, and ReadFile replaces the importer's scene and error string. So every use goes under one process-wide mutex, also reached through a function-local static. The lock is taken only after the version sniff, so files that get rejected early never wait on it. It stays held until the function returns, which means the checks on the scene also run while it is held.

With a shared importer, the scene no longer disappears when the function ends. It would stay in memory until the next read, and it would pin a large model there. So I need a small scope guard that calls FreeScene on every exit path. The guard has to be declared after ReadFile. One consequence is that when ReadFile returns null, GetErrorString is still read before the guard runs, so the error text reaches fail intact. I still need to check that nothing in the function keeps pointers into the aiScene past the return. Everything has to be copied into the ReadResult before the lock and the scene are released.

Tests should cover several things. Reading the same file twice in a row gives identical results. A failed read followed by a good one still returns the right scene. An error string from one read must not leak into the next result. Parallel reads from several threads must complete correctly.